A loopback run can leave the driver in a bad state or report little. If anything goes wrong between changing the sample rate and the normal end of a run, the old rate is not set back. The driver is started even when it failed to make its buffers. If it hangs in stop, the timing it measured is lost. Strange rates or a buffer size of 0 slip through and give meaningless periods. A run should set the user's rate back whatever happens, and fail clearly on bad sizes, rates and channel counts. It should only start a driver that made its buffers, and keep its timing even if stop never returns.

Today prepareRun reads the driver's rate and asks for the new one. It records originalRate only after setSampleRate has answered ASE_OK, and only for a previous rate that is positive and finite. The rate is set back in endRun, after endLoopback. So the restore depends on the run reaching endRun in the same process. A failure in beginRun, a stop that never returns, or a setSampleRate that fails after partly switching all leave the driver at the user's rate. I want to remember the old rate before setSampleRate is called and hand it to the rate-restoring code, rememberRateToRestore, so that it is set back when the driver is closed. That means endRun no longer calls asioSetSampleRate.

The validity test for rates is also too loose. "Positive and finite" accepts a subnormal or 1e300, and a period computed from those is nonsense. I'll add one predicate, usableRate, for a finite rate from 1e3 to 1e8. I'll use it both for choosing a rate worth restoring and for periodUs, which stays 0 when the rate is not usable. The buffer size is also unchecked: a preferred size of 0 or below just yields a period of 0 and goes on to createBuffers. Instead, prepareRun should fail with EXIT_DRIVER and point the user to --buffer. The line that pokes loopbackState.preferredSize from --buffer goes away, because the buffer size now travels as an argument.

beginRun calls beginLoopback, which calls asioStart whatever createBuffers answered. The dialog wants that behaviour, so I won't change beginLoopback's meaning. Instead I'll split out createLoopbackBuffers, which does the count reset, the preferred size, the array and createBuffers. beginRun calls it and starts the driver only on ASE_OK, with separate messages for each failure: createBuffers names the frame count, start names its own answer. Both failure paths still call endLoopback to dispose of what was made. Before either, I'll sum the input and output channels as long long, treating negatives as 0, and refuse if the sum exceeds MAX_BUFFER_ELEMENTS. That way a driver claiming absurd counts is never asked for buffers.

Timing moves from startTicks and endTicks taken with performanceTicks to a window in switch ticks. The window starts when start has returned and ends in judgeWindow, before stop is asked for. judgeWindow calls judgeRun with the period and stores elapsedS from the judged window. Judging before the stop is the point: the results have to stand even if the driver never comes back from stop. That matters because the run's results are handed on whole to another process.

waitForRun should now take arrivals on each turn. It will call drainArrivals, bracket the wait with watchRun(seconds) and watchRun(0), and pump in slices of at most 100 ms instead of 250 so the progress line and arrivals stay fresh. The cast goes from DWORD to unsigned long. endRun just calls endLoopback and reads switchCount, now a named field. Callers that used startTicks, endTicks or switches will need a look, as will anything that relied on endRun restoring the rate.

Tests should pin down several things. A buffer size of 0 fails with EXIT_DRIVER. A NaN, infinite, 0 or 1e9 rate gives periodUs of 0 and is never remembered for restoring, while 48000 is. A setSampleRate failure still leaves the old rate remembered. A failed createBuffers never leads to asioStart. A channel sum just over MAX_BUFFER_ELEMENTS is refused before any driver call. The dialog's beginLoopback still starts the driver after a failed createBuffers when an array exists.